Building a dedispersed series runs on a single core. The kernel takes one read block of spectra at a time and sums every output sample on the calling thread, so long or wide filterbank files take far longer than they need to on a multi-core machine. The build should spread both the reading or unpacking of spectra and the summing of output samples over a chosen number of worker threads. The series, valid mask, running statistics and RFI counts must be exactly the same whatever the thread count, and memory use must stay bounded and correctly accounted.

Today the ring holds the discarded history plus one spectrum plus one kBlockSpectra block. PushBlock calls fill once, or twice where the ring wraps, and then Produce loops on one thread. While enough samples are available it calls ProduceTile with up to kTileSpectra (256) samples, using wide groups when it can and narrow ones otherwise, and appends each result through Append or AppendCleaned. Leftover samples, and the first sample (which may reach one spectrum before the file), go through ProduceOne or ProduceOneCleaned. Summing, turning sums into values, counting and appending are all mixed together in member functions that change state, so none of it can run on more than one thread.

I will separate the pure work from the bookkeeping. ProduceOne and ProduceOneCleaned become const SumOne and SumOneCleaned, which return a sum (and a used count). AppendCleaned becomes a const CleanedValue, and the finite check moves into a const PlainValue. SumRange sums any run of samples into caller-owned arrays: wide groups first, then narrow groups for the remainder, then single sums for the tail. That is the same mix the old loop used. Produce sums the first sample alone, resizes rawSeries_ and validMask_ once for the whole batch, and hands out tiles to ParallelFor. Each tile writes its values, valid flags and per-tile CleanedCounts into slots of its own. Afterwards the counts are merged, and statistics_.Add runs over the values in order on the calling thread, so the running statistics are identical to a serial run.

One block per push gives too little work for many threads, so the ring takes a batch. BatchSpectraFor sizes it from the row width: about 16 MiB of rows, rounded to whole blocks, at least one block and at most 64. I use max(nchans, 1) so that a zero-channel file does not divide by zero. I also lower kTileSpectra to 128 so that a batch splits into more pieces. I keep summing in fixed tiles rather than giving each thread one large slice, because slices of equal size balance poorly. The fill is split the same way. PushBatch breaks the batch into pieces of at most about 256 KiB of rows, clamped between 1 and kBlockSpectra spectra, and no piece crosses the ring's wrap. Each piece gets its ring row, its offset in the batch and its length, so packed data can be unpacked on the thread that reads it. RepeatFirstRows still runs when the batch wraps or starts within kDedispersionGroupReach.

Other code has to follow. WorkingBytes must count the batch in the ring rows and add two doubles per batch spectrum for the sums and channel counts, replacing the old per-tile term. The constructor takes a thread count. The build pass has to size its packed byte buffer for a whole batch, not one block, and pass its threads through. The RFI statistics pass gets the same treatment: it splits channels into cache-line-aligned pieces so each channel's sums still take spectra in order.

I need to check one risk. MaskRow can throw the mask-overflow error, and the fill can throw, and both now do so inside worker threads. I still need to confirm that ParallelFor rethrows on the caller and that nothing is half-appended when it does. The rawSeries_ resize happens before the tiles run, so a throw partway through leaves the slots of unfinished tiles filled with zeros. Shared state touched by tiles (batchSums_, batchUsed_, tileCounts_) is indexed by tile offset, so the tiles never overlap.

Tests should show that the series, mask, statistics, evaluated count, channel samples used and neutral-filled count are bit-identical for one thread and several. They should cover files both with and without RFI cleaning, batches that wrap the ring, a discarded count that forces the first-sample path, sample counts that leave narrow and single tails within a tile, and very wide rows where the batch drops to a single block. A mask-overflow case should still throw.